On small screens the shooter viewer still has two layout gaps. When the top bar fits on one row, the name field can be too narrow to show a 20-character name in full. A timed message made of two long words, each wider than the window minus its usual margins, can be cut off or spill outside the viewer. Instead, the name should show whole, and the message should wrap inside the window without any part hidden.

The SmallScreenTest for the top bar already resizes the viewer from 300 to 1200 wide in steps of 10, at a height of 500. At each width it records the height of PanelTop, to check that a shot does not move the target down. It never checks what the EditShooterName line edit can show at those widths. The layout probably gives the name field whatever space is left, and at some one-row widths that leaves too little. I plan to add the check inside the same loop. Whenever the bar is one row, which the test takes to be a height of 44, every entry in LongNames must pass ShowsWhole on the edit, with the name and the width in the failure message. The layout code has to reserve that minimum width for the field, or wrap the bar into a second row before the field shrinks below it.

For the replay hint, the existing test covers hints that fit and hides the panel on SelectShot. I will add a case at width 400 with two words, each about 0.7 of the viewer's width. That makes each word wider than the window minus the full margins. Wrapping alone can't fix this, so the message panel has to narrow its margins rather than elide the text. The test should pin down several things: the label text is the full message and the tooltip is empty, wordWrap is on, CutText finds nothing hidden, and the panel's geometry stays inside the viewer's rect.